When a label's text does not fit its box, the layout engine clips or drops the overflow without any sign of it. Nothing can ask whether the paper shows all of a label's text, or how much of it. The engine should be able to report, for any label at a given band width, how many characters of its printed text actually appear. The count should follow the paper exactly: lines below the box, text past a non-wrapping box's edges, and the effect of the before-print hook. That way callers can warn about or handle text that gets cut off.

Today labelLines() either wraps the text with wrap(), which returns bare strings, or splits it on carriage returns after removing line feeds and clips the result to the box. Neither path records where each line starts in the text, so nothing can turn "these lines fit" into "these many characters print". Walking the text again in some other function would risk a count that disagrees with what labelLines() prints.

So I'll replace wrap's body with breakLines(), which returns lines carrying their start offset in the text with line feeds and carriage returns removed. It also covers the non-wrapping case: one line per paragraph. wrap() stays as a thin wrapper that calls it, and labelLines() uses breakLines for both cases, clipping only when the label does not wrap. Wrapping has to advance a position past the blanks at a break rather than trimming a copy, so that offsets stay exact. fit() then reuses the same lines. For a wrapping label, shown is the start of the first line below the box, counted only when some line from there on has ink. For a non-wrapping label, printedInBox() finds the first line that runs past an edge. For a left-aligned line that is its fitting prefix. For right-aligned or centred lines the start is cut too, so only the characters between the edges count. fitLength() gives the total with line feeds, carriage returns and trailing blanks excluded, and TextFit::whole() compares the two.

Edge cases for tests: text that just fits against one character more, the third line starting after a blank, trailing blanks past the box, a long word split at the edge, CR LF not counted, a blank line below the box, a box shorter than one line, disabled and auto-size labels counted as whole, a before-print hook that doubles the text, and right alignment where trailing blanks count toward the width.